If "Save settings" is pressed during a 3D scan, the main window returns to slider entry at 20 MHz once the scan ends. At that point the frequency slider becomes usable again, even though the 3D scan window is still open. Opening that window with "3D Plot" disabled the slider on purpose. The slider should stay disabled for as long as the scan window is open. It should come back when the window closes, and be disabled again if "3D Plot" reopens it.

ScanWindowOpened turns off the sky explorer button and disables frequencySlider through setControlEnabled. ScanWindowClosed restores the button and calls ShowFrequencyEntryMode. The fault probably comes from the end of a scan that had a save pending. That path also goes through ShowFrequencyEntryMode (or something like it) to switch to slider entry, and that routine enables the slider for slider mode without knowing the scan window still holds it. I could disable the slider again at every place that finishes a scan, but that spreads the rule around. A better fix is for MainWindow to record the window's state itself in a scanWindowOpen_ flag. ScanWindowOpened sets it and ScanWindowClosed clears it. The slider's enabling in ShowFrequencyEntryMode should then honour that flag. I still need to read ShowFrequencyEntryMode, and any other place that enables the slider, to make the change there.

The test ScanWindowRun SaveSettingsDuringAScanReturnsToSliderEntryOnlyWhenItEnds should pin down the state after the scan ends. The sliderModeLamp should be green, the typed MHz box disabled, and the slider still disabled while the window is open. The receiver should still follow to 20 MHz. After scanWindow->onCloseClicked, the slider should be enabled and the typed box still disabled. After plotWindow->onViewerClicked, the slider should be disabled again, and entry should still be slider mode at 20 MHz.